Right after the program starts, the link's first message can go missing. If a pinned serial port's adapter has been unplugged and I pick that port in the communication setup and press Ok, the "port unavailable" message should appear, exactly once, and the status bar should read Disconnected. Today that first message may never appear, so the user gets no explanation of why nothing connects.

The message presenter is a singleton reached through MessagePresenter::instance(), and it probably gets created lazily, on the first call from whoever has something to say. The link itself probably has nothing that forces it into being. So if the link is the first to report anything, its message likely reaches no presenter and is dropped. Later messages work once some window has touched the presenter, which is why existing tests that reuse a presenter do not catch this. I'd rather have the presenter come up as part of startup, tied to the program's lifetime rather than to the first window that speaks. Patching the link to create the presenter on demand would only move the ordering problem elsewhere. Where exactly startup should create it still needs a look.

The test has to imitate a fresh program, so it deletes the existing presenter instance before building a new Startup. It publishes port 6 under a path that has no device behind it. It opens the comm setup from "mnuComm", picks index 5 in ComboPortNumber, and presses CmdOk. It then checks three things: current() eventually holds text equal to PortUnavailableMessage(), messages() holds exactly that one entry and no duplicates, and status panel 1 reads "Disconnected". It unpublishes port 6 at the end.